The scenario and graphics headers now live in flat directories that have grown too large to find one's way around. They should be grouped into subfolders by concern, such as backlog, message, scene, saved and picture. Every file that includes them must still build afterwards.

This file pulls in colour_filters from graphics and several headers straight from scenario: backlog_list, message_input_parts, pending, sprite_table, title_return and wait_buttons. Once those headers move into grouped subdirectories, the old paths will not resolve and the file will not compile. The fix is to point each include at its new home. colour_filters goes to graphics/picture, backlog_list to scenario/backlog, sprite_table to scenario/scene, and the message-related parts to scenario/message. I leave core_calls at the scenario root, and the app, frame, platform and sound includes stay as they are. I won't add forwarding headers at the old locations, because that would keep both layouts alive.

Other files that include these same headers, tests among them, need the same update so everything agrees on one location per header. I should also check the build lists for the moved paths. There is no behaviour change here, so a clean build plus the existing tests passing unchanged is the check.